The engine's presentation hooks (the graphic layer, the message document and its frames, the music and the choice menu) are declared under the same names the presentation library uses for its own real classes: TG2Graphic, TG2Doc, TG2DocFrame, TG2Music and TG2MenuBranch. The presentation library sits above the engine, so the two sets of names collide. The engine should hold these parts through its own distinctly named interfaces, which the library's classes then fill through the engine's factories.

Today the engine declares minimal headless classes called TG2Doc, TG2DocFrame, TG2Graphic, TG2Music and TG2MenuBranch. The engine's factories (createMenu, createDoc and the others) hand these out. The core keeps a std::unique_ptr<TG2MenuBranch> menu_ and exposes it through menu(). Because the presentation library defines its own TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch, those real kinds cannot slot in under the same names. I rename the engine-side interfaces to EngineDoc, EngineDocFrame, EngineGraphic, EngineMusic and EngineMenu. The library's classes can then take their places as subclasses or through adapters.

I am not using a namespace to separate the two sets. A prefix keeps every use plain and still makes clear which side a name belongs to. The rename itself is mechanical and changes no behaviour. In this header I update the forward declaration, the return type of menu() and the type of menu_. The core's constructor fallback, showFrames, run, the engine's factories and accessors, and the host's menuChoice all have to follow. Any other uses across the project still need a search. The existing tests only need to build and pass unchanged. A good extra check would be a subclass of EngineMenu returned from createMenu that the core then holds and uses.